A sheet's cell table asks every record it files whether it was made by the sheet's own arena. That check is an out-of-line call on a hot path, so filing many cells costs more than it should. It should be cheap enough to run per record, with unchanged answers.

Today `Cell::made_by` is defined out of line. It checks `kInSheetArena` in the count and then compares `SheetArena::of(this)` with the given arena. Because the table calls it for every record it files, the call itself is overhead, so I want the check defined inline in the class. Calling `SheetArena::of` from the header would probably need `SheetArena` to be complete there, which it likely is not. So I inline what `of` does: mask the record's address down to a `memory::kArenaChunk` boundary and read the arena pointer stored in the chunk's first bytes. This depends on the chunk size being a power of two and on chunks being aligned to it. I need to confirm that against `SheetArena::of` so the two cannot drift apart, and that the header can see `kArenaChunk`.

The flag test must come first. A record outside any sheet arena has no arena pointer at the masked address, and the short-circuit keeps that address from being read. The out-of-line definition goes. `unfile` keeps using `SheetArena::of`. A test should pin down three cases: true for a record made by the given arena, false for a record made by another sheet arena, and false for a record made outside any sheet arena.